The Japanese voice is now given a pitch accent, but the command-line tool has no way to show what accent it gets. `--reading` prints only the kana and Latin words each voice is handed. When a word sounds wrong, I can't tell whether the reading is wrong or the accent is. I want `orvane-say --accent [TEXT...]` to work like `--reading`, one line per text or per line of standard input, with the accent phrases and the falls marked in the kana. If the accent data can't be found, it should say so and fail, not print unaccented text.

The tool has three uses today: speak or write a WAV, list the voice modes, and `--reading`. `--reading` goes through `printReadings`: it runs each text through a `JapaneseReader` and prints `readingLine` of the segments. When no text is given it reads lines from standard input. The speech engine now builds an `AccentDictionary` when it starts. For a Japanese mode with the dictionary available, it calls `markSegments(segments, accent_->phrases(u.text))` on the reader's segments and hands the marked kana to `synthesiseAccented`. None of that can be seen from the command line, so a bad accent can only be heard.

I'll add a `printAccents` that mirrors the engine's steps: read, mark with `accents.phrases(text)`, then print `readingLine(segments)`. Its standard-input handling is the same as `--reading`'s. Using the same calls the engine makes means the printed line is what the voice is actually given. A separate accent display with its own logic could drift away from the engine over time.

I'm keeping this as its own flag and not changing `--reading`. `--reading` answers a narrower question, and scripts or comparisons may rely on its output staying plain. Accent marks would clutter it whenever only the split between Japanese and Latin text matters.

The dictionary can be missing. The engine then speaks without accent and says nothing. The inspection tool should not do that, because a plain line printed under `--accent` would look like "every phrase is flat". So when `available()` is false, I write the dictionary's `problem()` to stderr, noting that the prompt is spoken without accent, and return 1. I build `AccentDictionary` with its default constructor. That probably looks in the same default folder the engine falls back to, but I still need to check. As with a clean run, the exit status reflects whether standard output was written, which is checked after a flush.

On the command line, `--accent` combined with `--reading` or `--list` makes no sense, so both combinations return `usage()` with status 2. The short usage message and the `--help` text each gain the new line. The help also explains the notation:
- `/` between accent phrases
- `'` after the mora the pitch falls after
- no mark in a flat phrase
- example: ハ'シデ/タベマ'ス

That way a reader can decode the output without looking at the source.

Tests should pin down these cases:
- `--accent --reading` and `--accent --list` exit with 2.
- With the dictionary present, a known sentence prints the expected marks, including a flat phrase with no apostrophe, and standard-input lines are handled when no TEXT is given.
- With the dictionary missing, the command exits 1 with the problem on stderr and nothing on stdout.
- `--reading` output is unchanged for the same inputs.